The two instruction loops each set up and finish a process's slice on their own, and the run_slice entry point has no declared contract next to them. The loops should start and end slices identically, and run_slice's behaviour should be stated where the loops are declared.

The header declares run_slice_plain and run_slice_threaded and the plain_loop switch. Its comment says run_slice sits in scheduler.h, so run_slice is probably defined inline there and has no declaration beside the loops it picks between. Each loop probably does its own slice start and end: setting id to ide, putting return address 0 at pila_base, resuming at the process's _IP after checking it with mem_ok, and on exit writing back ip and sp, setting _Executed and restoring id. If those copies drift apart, the plain loop stops being a faithful reference for testing the threaded one.

I'll move run_slice into run_slice.cpp and declare it here. Its comment will state the contract: it runs until a frame boundary or a return unwinds to the scheduler's mark. It then marks ide executed, except when FRAME(n) ended the slice, because the scheduler settles the percentage then. It leaves id equal to ide. The shared helpers take over the start and end steps. A test should check that both loops leave the same _Executed, ip, sp and id after a FRAME(n) slice and after an ordinary slice. It should also check that a game-written _IP outside mem is rejected the same way by both loops.